If the editor is closed or the instance destroyed while a mouse button is still held on a knob, the knob's change gesture is never ended. The host is left with an open gesture, and JUCE debug builds complain as the parameters go. Each knob drag should be exactly one host-visible gesture, from press to release. A knob that is destroyed mid-press should end its gesture itself.

Today Knob holds a juce::SliderParameterAttachment, built with the processor's undo manager. It begins a gesture on drag start and ends it on drag end. If the knob is torn down while the button is still held (a key shortcut closes the editor, or the project closes), no mouse-up arrives. The gesture stays open, and JUCE's debug check fires when the parameters are destroyed. I'll swap it for our own KnobAttachment, constructed from just the parameter and the slider. It tracks whether a gesture is open and closes it in its destructor. The double-click default the constructor sets stays as it is. The undo manager argument goes away. I probably need to check that undo history for knob drags still comes from elsewhere, and whether the range-edit history the header describes is affected.

The header comment should state the one-gesture-per-drag rule. A test should open the editor, press the Cutoff knob with the left button (and, in a separate run, with the right), and check that gestureBegins lists just cutoff. It should then destroy the editor and processor without a mouse-up, and check that the assertion log stays empty. The same test should cover a press on a layer box's region edge, which touches t1_start and t1_len.